The VCT (victory by continuous threats) prover keeps all its per-call bookkeeping in one file-level global: the node count and budget, the first move row, the ran-out flag, the cut-off count, the winning move and the candidate marks. It also reads the global search control and the global threat move rows. That ties it to a single search context. Callers cannot run a proof on behalf of a particular search thread, and two proofs could never be kept apart. The prover should work against a caller-supplied thread context and report its results per thread. It should behave exactly as it does now.

Today the prover's state lives in a file-local `VctState vct`. It holds the call's node count and budget, the first move row, `ranOut`, `cutoffs`, the win point and a stamped `mark` grid used to avoid listing a candidate twice at one node. The stop test `stopped()` reads `searchControl.searchStopFlag` directly. `countNode()` calls `countNodeAndCheckLimits()` against that same global control. `rowAt()` hands out rows from the global `threatMoveList`. The public entry points `vctSearch`, `vctWinningMove`, `vctNodesSpent` and `vctRanOut` all report on that single hidden instance.

The four-only threat search is being moved onto a `ThreatThread` object at the same time. It takes the thread, reads `t.control.searchStopFlag`, and keeps `rowCutoffs` on the thread. The root caller already reaches for `mainThread.root`. So the sensible shape is for the VCT state to become a member of that same thread object, as `t.vct`. The move rows become `t.moveRows`, and the limits come from `t.control`.

I could have left the global and only swapped the control reference. That would still leave the winning move and the marks shared between whoever calls the prover, and the query functions would stay ambiguous. It is better to thread `ThreatThread&` through every recursive function: `attackerNode`, `defenderNode`, `forcedBlock`, `rowAt`, `countNode` and `stopped`. The accessors then take a `const ThreatThread&`, so a caller asks about the thread it searched with. The pure board helpers (`hasKind`, `listFours`, `makeTrialMove` and the like) still act on the shared `pos`, so this does not make the search itself parallel. It only moves the bookkeeping.

The logic must stay exactly as it is. `vctSearch` still resets nodes, budget, `firstRow`, `ranOut` and the win point on entry, and bails out on an out-of-range `firstRow`. The node budget still sets `ranOut` once `nodes` exceeds `budget`. Cut-off counting still stops unreliable "no win" results from being stored. `markStamp` is not reset per call, so it keeps incrementing per defender node. That is fine as long as the mark array lives as long as its stamp, which holds when both sit on the same struct. The table probes and stores still go through the shared threat table and are unchanged.

Everything else has to follow. The threat-thread header needs a `vct` member with the fields of the old struct and the move rows. The four-only search takes the thread. `proveRootWin` and `threatDepth` pass `mainThread`. The tests need a fixture thread whose control can be lifted by `liftSearchLimits`. The declarations in the VCT header need the new signatures, and I should check that no other caller of the old zero-argument accessors remains.

The tests should pin down that the results are unchanged when the search runs on a fixture thread. A proof should leave the position intact and not run out. A winning move should be reported on that thread and land on an empty, non-forbidden point. A 500-node budget should make `vctRanOut(threatThread)` true with at most 501 nodes spent. A stop request should set `threatThread.control.searchStopFlag` and keep its node counter at or below 1024. That last check proves the limits are read from the passed-in control and not from a global.